The entry coder reports the coding it used as a raw method number (0, 8, or 3 for Fuse) borrowed from ZIP numbering. Every archive format then has to read ZIP codes. The result should name the coding actually used, including the fallback to storing when coding does not pay, in terms that do not belong to any one format.

Today EntryResult carries a uint16_t method. EntryCoder writes it in CodeWhole and CodeStreamed: 0 for stored, 8 for deflated, 3 for Fuse. It resets it to 0 when the coded data would not be smaller than the source. Those numbers are ZIP method codes, while the BH writer has its own method byte. So any writer other than ZIP has to translate from ZIP numbering, and the 3 for Fuse is only explained by a comment. I want the result to hold the CodingStage the plan already uses, with Store as the default. Each writer then maps the stage to its own header field; for ZIP, Deflate becomes the deflated method and everything else becomes stored.

The entry context that writers encode headers from probably needs the same enum. So I move CodingStage out of this header into EntryContext.h and include that header here, rather than defining it twice. Every place that reads result.method needs a look and has to switch to stage. Tests should pin down four cases: a Deflate plan whose output does not shrink reports Store, a streamed entry that falls back to storing reports Store, an empty source reports Store, and a Fuse entry reports Fuse.